The parallel search gives no view of how its threads spend their time. When the multi-threaded benchmark runs, there is no way to tell how many split points get set up, how many of them anyone actually joins, how many nodes the joiners search, or how long helpers work and owners sit waiting. Without those figures it is guesswork whether a change to the split-point logic helps or hurts scaling. Searchers should keep these counts across searches so the parallel benchmark can read and report them between searches.

Today the split-point record carries the owner's position, window, best score, summed nodes and selDepth, and its workers count only says how many searchers are in it at the moment. Once the last worker leaves, nothing records whether any other searcher ever joined. The owner reads point->nodes back into nodes_ in split(), so it has no other way to learn about joins at that point. Counting "splits that somebody joined" therefore needs a per-point tally that is zeroed at set-up and raised on each join.

I'll add an int joined next to nodes in Teilungspunkt_t. It gets zeroed in split() along with the other fields and incremented in joinSplitPoint() while the joiner holds the point's mutex, as it does for the helpers slot and workers. That makes it a plain mutex-guarded field and not another atomic, and it belongs in the block the mutex comment already covers. The owner checks it after its workers have left, when no one else can touch it. Using workers would not work, since by the time the owner reads it, workers has already dropped back.

The per-thread totals (splits, joinedSplits, joins, joinedNodes, helper work time, owner wait time) go in atomic counters on each searcher. They are written only by their own thread with a load and a store, and read by a stats accessor. While I'm in the header I'll also tidy its formatting: comment alignment, a wrapped joinable() condition, and access-specifier indentation. A test should pin down that a single-threaded search reports splits with zero joins, and that with helpers joinedSplits never exceeds splits and joins is at least joinedSplits.